When the session ends while a signing request is still open, whether by log-out, quit, power-off or sign-out, the request comes back cancelled and is logged as if the user cancelled it. The log should instead say that the session ended, and why. Only the user's own cancellations should be attributed to the user.

Today sessionEnded() takes no argument and finishes the presentation with SignResult::cancelled(), so the reason falls back to the default, Reason::user. Every ending therefore looks like the user's cancellation: a sign-out, a stop, and even the certificate switch wired through onCertificateSwitching. The Cancelled::Reason enum has no value for a session that ends. I add sessionEnded to the enum and let sessionEnded() take a reason that defaults to it. That way the existing callers keep compiling, and the certificate-switch hook can pass certificateChange explicitly. I prefer this to adding a separate method, because the panel's ending stays a single path through finish().

On the delegate side, endSession and endSessionUnlessRemembered should route through something that knows the textual reason, so the log line can carry it. A power-off followed by the quit must end the presentation only once. Tests should pin two things. The panel's EndCase for sessionEnded() should yield Reason::sessionEnded. Power-off, quit and sign-out should each log exactly one "sesiunea se încheie" line with its reason, log no user-cancellation line, and reply cancelled to the client.